The program's entry point currently does nothing and returns 0, so running it gives no dialogue and no reports. It should talk to the real console, read the system clock for the run banner, and open report storage files in the working folder.

Today main just returns 0. The application logic lives behind cuplo::app::run, which takes input, output and error streams, a clock, and an input::Files object, and returns 0 or 2 for a fatal error. That leaves main to supply the real implementations. For files I want a small subclass of cuplo::input::Files that opens ifstream/ofstream by plain name, relative to the working folder. It opens in binary mode, with truncation on write, because StorageFile promises that earlier contents of a file with that name are discarded. It returns nullptr when the open fails, so run's StorageFile can raise its "Cannot open file" fatal error rather than writing to a dead stream.

For the clock I'll pass a function that returns local time in DateTime field order: month+1, day, year+1900, hour, minute, second. This matches what the run banner prints. I use localtime_r, which is POSIX, so this probably needs a look if the project must also build on Windows. I turn off stdio sync for speed. main's return value passes run's exit code straight through. A test should check that a file that fails to open yields null and that the date fields are not off by one.